When I import a Touchstone sweep into the line panel and then type R, X or the frequency there, the sweep is dropped and the Smith chart's band page is disabled. The page's tooltip still says there is no sweep and tells me to import a file, which is wrong: I did import one, and the real cause is what I typed. The page should explain that the imported sweep no longer applies because of those typed values, and the button that saves the moved sweep should be off so a stale band cannot be saved.

Today bandTip has one message for a disabled band page: no sweep in the line panel, import a Touchstone file. It only looks at whether tab 1 is enabled, so it cannot tell a sweep that never existed from one the wiring threw away after R, X or the frequency was typed. The wiring is gaining lineSweepDropped, which reports exactly that state until the next import into the line panel. I'll give ChartWindow a NoBand reason (NoSweep, SweepDropped, NoLineResult) that SmithChart sets on every refresh, before setBand. If lineSweep is still present, the band is probably missing only because the line has no result yet. Otherwise lineSweepDropped picks the dropped case, and anything else is "no sweep". bandTip then chooses its text from that reason, and still clears the tooltip while the page is enabled.

The save button has a second gap. saveMovedSweep writes band_, and band_ is only as fresh as the last refresh. A sweep dropped since then could still be written out. Rather than trust the cached picture, saveMovedSweep should call refresh() first and return if the band is empty.

The chart test should cover the whole path. It writes a three-point s1p to a temporary dir, imports it into the line panel at 14.2 MHz and sets HScroll1 so the line has a result. At that point tab 1 is enabled with an empty tooltip, and the "sweep spostato" save button is enabled. After typing "60" into Text23, the tab goes disabled and its tooltip mentions "digitati R, X o la frequenza". The save button is disabled and the plot has no samples. QTRY is needed because the refresh is probably driven by form signals rather than being synchronous.